Move numbers are written for every move of every line, and white's number still pays for writing the dots each time even though only one dot is needed. White's number text should come out ready to use with less work per move. The output must stay byte-for-byte identical.

Right now `TNumberText::withDots` copies "..." after the digits on every call, then returns one extra byte for white or three for black. For white, this copy rewrites the same dot each time. I can keep a single dot parked at `digits[length]` whenever the digits change: once in `set` and once in the carry branch of `increment`, after the memmove grows the number. Then the white path just returns `length + 1`, with no copy. Black still writes "..." over that dot, which is harmless because its first byte is also a dot. The next white call reads the dot that is still there. There is room for this, since `to_chars` stops four bytes short of the end of the buffer.

`increment` has other branches, including one for negative values. Those branches can change `length`, for example when crossing zero. I still need to check whether each one leaves the dot directly after the digits. The non-carry branch is fine only if it keeps `length` fixed. A test should compare both colours' text against freshly formatted strings across carries (9→10, 99→100). It should alternate white and black calls, and step negative numbers up through zero.